The config store's editor-facing calls still report failures through a global message sink, and they read a global path kept in the config layer. Both belong to the editor. The store should only return what happened, and the editor should word each failure itself. This matters so that callers, including tests like the memory-peak measurement, can pass their own message handler instead of swapping out a process-wide one.

Today the memory-peak helper forks a child. Before reading, the child silences output by installing an empty handler through platform::SetMessageHandler. It then sets config::ConfigPath and calls config::ReadConfig, which shows its failures through platform::ShowMessage, or throws a ConfigReadError for a file that cannot be read. The store header describes this editor layer as living over the core and reading that global path. Now ConfigPath and ReadConfig are moving into the editor's own layer, and there ReadConfig takes the message sink as a parameter. So this helper sets editor::ConfigPath and passes an empty lambda straight to editor::ReadConfig. That makes the SetMessageHandler call unneeded, and the include changes from platform/message_sink.h to editor/config_file.h.

The measurement logic stays as it is: clear_refs, a VmRSS baseline, then VmHWM after a successful read. Callers elsewhere must change in the same way. The editor's commands, for example, call Show and pass a move to WriteConfigUnchangedSince, and the Win32 store tests now pass log_.Sink() in. What the test should still pin down is that the peak is only computed when the read succeeds.